The offline place finder dialog and the command line's place lookup each build "the chosen place" in their own way. Each reads the clock and fills the entry fields separately, so the two can drift apart. The dialog's list also formats coordinates by its own rounding and hemisphere rule, not from the values the entry window will actually get. The command line cannot ask for the second occurrence of a repeated local time. I want a single definition of a chosen place, shared by both front ends, so they always agree, and the command line should honour the occurrence too.

Right now `frmPlaceFinder` declares its own `PlaceChoice` in its header. `currentChoice` fills it by hand: it looks up the place, calls `atlas::readClock` with `birthLocal` and `occurrence`, copies the clock and error, then calls `atlas::entryFields` with the clock if there is one. The CLI's `PlaceFinder::Search` does almost the same thing with its own `cli::PlaceChoice`. The fields are ordered differently, it calls `readClock` without an occurrence, and it skips the clock when no local time is given. Two structs hold the same meaning, and two code paths can quietly diverge.

The list rows have a second, subtler copy. `angleText` takes raw microdegrees and rounds them itself with `roundToArcMinute` and a cap of 89 or 179 degrees. It then picks the hemisphere as positive when the value is above zero or rounds to zero. The entry window, though, gets whatever `entryFields` produces. If those two roundings or zero rules ever differ, the list shows one coordinate and OK delivers another. I'd rather have the list render the same `EntryFields` the entry window receives. So `angleText` should take a `DegreesMinutes` and a hemisphere letter, and each row should call `entryFields(place, nullptr)` and read `latitude`/`south` and `longitude`/`east` from it. Passing nullptr skips the clock, which is right for a search list that must stay cheap. Before I drop the old rule, I still need to check that `entryFields` caps degrees the same way and picks N/E for values that round to zero, such as a tiny negative longitude near Greenwich.

The cleaner fix is to move the choice into the atlas layer. That means one `PlaceChoice` type and one function that takes a place, an optional local time and an occurrence, and returns the filled choice. It should handle the no-local-time case the way the CLI does now: no clock and no error, with coordinates only. I considered keeping the dialog's struct and having the CLI reuse it, but the dialog header drags in Qt and the CLI must stay plain C++20. The atlas layer is the natural common ground. `currentChoice` then collapses to a bounds check on `rows_` plus one call.

To let the atlas and CLI share time types, `atlas::CivilTime` and `atlas::Occurrence` become aliases of the ephemeris ones. The CLI's `Search` and `Locate` then take `modEphemeris` types and an occurrence, with `Search` defaulting to `First`. `Locate` writes the place into the birth data fields through a shared writer, instead of formatting longitude and latitude text itself. The dialog still resets `occurrence_` to `First` when the current row changes, so a new place always starts from the first occurrence.

While touching every member anyway, I'll rename `index`, `birthLocal`, `rows`, `occurrence` and `chosen` with trailing underscores, matching `load_` on the CLI side. That also ends the shadowing between the constructor's `index` parameter and the member of the same name. The header changes to match, and `choice()` returns `std::optional<atlas::PlaceChoice>`. Any other callers of the old dialog or CLI `PlaceChoice`, or of the `addSeconds` and `daysBetween` functions leaving this header, still need a look.

Tests should pin down several things. For a spread of places, including ones near the equator, the prime meridian and the antimeridian, the list text must match the fields the choice carries. A choice without a local time must have no clock, an empty error, and filled coordinates. In a fall-back hour, `Second` must give the later offset through both the dialog path and `Search`. Finally, `Locate` must return the clock error line when the clock cannot be read, and otherwise the offset and written fields.